Some banks compute the nosso número's check digit over fewer digits than the bar code field that carries the number. The check digit has to use only the number's last digits. Today those numbers get refused or mishandled. The bar code should still be refused only when the number does not fit its own field.

The rule helpers in BankRule are Z and B, which pad on the left and refuse to cut a significant character, L, which left-aligns and cuts or blank-fills on the right, and T. That refusal is right for bar code fields, because a cut field would give a code that looks valid and pays the wrong title. It is wrong for the input of a check digit that is narrower than the bar code field, where the bank reads only the last digits. For that input I need a primitive that keeps the last n digits and zero-fills on the left. Loosening Z would also drop the guard on the bar code fields, so I am adding a separate C(int n, const QString& x). It calls FormatarCampo with right alignment and '0' fill, like Z but without the refusal. The header comment needs a line on when C is meant to be used.

The rules for the affected banks probably need to switch their check digit input to C while keeping Z on the bar code field. Those call sites still need a look. A test should cover each kind of layout: 8 of 14 digits, 6 of 13 after the carteira, and correspondent 320 with 9 of 11 after carteira and agency. For each it should pin the check digit, the campo livre, and the round trip through the linha digitável. It should also check that a number one significant digit too wide for the bar code field is still refused with "não cabe em um campo de".